Two copies of the program, or two data folders open in one process, can work in the same data folder, and today they step on each other. Undo snapshots share one name series, so one session overwrites or deletes the other's. Two sessions can be handed the same temporary file name. A clean-up run deletes working files that another running session still needs. Each session should keep its own undo snapshots and get temporary names nobody else holds. Clean-up should leave the folder alone while another session is using it. Snapshots left by a crashed session should still be found for resuming.

Today `UndoSnapshotName` builds folder + "~t" + six digits + ".tvp". Every DataFolder in every process draws on that same series. `NewTempName` returns the first path for which `NameTaken` is false but never creates it, so two processes can both pick the same free number. `CleanDataFolder` deletes every "~t" .tvp file and then goes on deleting working files, with no idea that another process might be in the middle of a session. `OpenProject` calls `DeleteTempFiles(..., kTempSnapshot)`, which throws away every snapshot in the folder, including those of other sessions.

I want snapshot names that say who owns them: "~u" + pid + "-" + instance + "-" + six digits + ".tvp". The instance number comes from a process-wide atomic counter that goes up in the constructor. The pid alone would not separate two DataFolders in one process. Ownership then has to be checkable. For a foreign pid, `ProcessRuns` answers the question. For our own pid, I keep a mutex-guarded set of the live instances, and `SnapshotOwnerGone` parses the instance out of the name and looks it up there. `IsUndoSnapshotName` checks the format strictly: at most 10 digits of pid, at most 18 of instance, exactly six of number. Stray files that merely start with "~u" are then never taken for snapshots. Because the instance and the marker belong to exactly one object, copying DataFolder gets deleted.

For temporary names, checking with `NameTaken` alone leaves a race, so I reserve each candidate with `open(O_CREAT|O_EXCL)`. On EEXIST I move on to the next number. On any other errno I return an empty name instead of looping through all 999999 numbers.

For clean-up, the process needs to announce itself. `Enter` writes a "~u" + pid + "-" + instance + ".run" marker and, once it exists, sweeps stale replacement temporaries. The destructor removes the marker but keeps the snapshots so a later run can resume. `CleanDataFolder` first scans for markers. If one belongs to a live foreign process, it returns -2 and deletes no snapshot or working file. If the process is dead, it removes the marker. Our own pid's markers are skipped. After that, project-file handling deletes legacy "~t" snapshots and "~u" snapshots whose pid is ours or no longer runs. A reused pid makes `ProcessRuns` report an owner as alive, which only means files are kept longer.

`DeleteOwnSnapshots` replaces the blanket delete. With no argument it removes this instance's snapshots plus those whose owner is gone. With pAbove >= 0 it removes only this instance's snapshots numbered above pAbove, which is what truncating the redo history needs. `NewestStaleSnapshot` picks, by last write time, the newest snapshot among orphaned "~u" files and legacy "~t" .tvp files. Snapshots written by the older naming can still be resumed. This needs `<atomic>`, `<mutex>`, `<fcntl.h>` and `<unistd.h>`. The header needs the new members and declarations. `OpenProject` should call `folder_->DeleteOwnSnapshots()`. Whether `ProcessRuns` and `RemoveStaleTemporaries` already exist with the signatures I use, and where `Enter` gets called, still needs a look.

Tests should pin down several things. `UndoSnapshotName` should start with "~u" + getpid() + "-", end in "-000007.tvp", and parse back through `IsUndoSnapshotName` to our pid. `NewTempName` should leave the returned file on disk, and the existing counter expectations should still hold. A live foreign marker should make `CleanDataFolder` return -2. `DeleteOwnSnapshots(n)` should spare a second DataFolder's snapshots and our own numbers up to n.